Lumenor runs only on X11 today. On a GNOME Wayland session it always goes through Xwayland, so its display list, mode changes and refresh timing come from an Xwayland view of the screens rather than from the compositor that actually drives them. Mode changes on such a desktop are therefore unreliable or impossible. Lumenor should run natively on GNOME's Wayland when that is available, and fall back to X11 elsewhere. The user should be able to force the choice through the LUMENOR_PLATFORM environment variable. If Wayland is forced where GNOME's display configuration is missing, Lumenor should say so clearly instead of failing silently.

Right now PlatformSession::openOrExplain opens an X connection through cli::openXOrExplain and gives up if it cannot. It then forces Qt onto xcb with useX11Platform and builds an XrandrDisplayPlatform. The mode platform in appPlatformsOrExplain is always XrandrModePlatform, and the refresh-link factory is always PresentRefreshLinkFactory. The commands (set-mode, modes, the report) each call cli::openModePlatformOrExplain themselves. The display option resolves a name by opening X directly. So the whole app is tied to X in several places, even though the header says the platform is chosen in this file alone.

I want the choice to be made once, in one function, and then followed everywhere. chooseBackendOrExplain calls choosePlatform with LUMENOR_PLATFORM, whether WAYLAND_DISPLAY is set, and a probe asking whether Mutter's DisplayConfig is on the session bus. It caches the result in a function-local static, so the decision is logged only once per process. It logs at info level when there was a real choice (an override, or a Wayland session) and at debug level on a plain X session. If Wayland was forced but the bus has no DisplayConfig, it prints an error and returns nothing. The probe only runs on that path, or inside choosePlatform when it is needed.

The probe is delicate because it runs before the QApplication exists: the answer decides QT_QPA_PLATFORM. So it uses a named private connection and disconnects right away. Before that, it checks that either DBUS_SESSION_BUS_ADDRESS is set or XDG_RUNTIME_DIR/bus exists. Without that check, libdbus might autolaunch a bus for the X display, and a session without a bus has no GNOME compositor anyway. For the same reason, the display lookup made by openDisplayPlatformOrExplain also uses a connection of its own, since it can run before the session starts.

The rest follows from the backend. The constructor takes the backend and an optional XrandrConnection and builds either XrandrDisplayPlatform or MutterDisplayPlatform. Qt gets "xcb" or "wayland" through a generalised useQtPlatform, which still respects a QT_QPA_PLATFORM the user set. A new modePlatformOrExplain returns MutterModePlatform on Wayland. Its guardian is this same executable, run via /proc/self/exe with the __gnome-mode-guardian command and the bus address, so the guardian is exactly this build. Refresh links on Wayland use WaylandTimerRefreshLinkFactory, since Present is an X extension. I am routing the commands through session->modePlatformOrExplain instead of letting each pick its own platform. Otherwise set-mode and modes would still talk Xrandr on a Wayland session.

Other places have to change too. The built-in-display refusal in set-mode and modes should apply only when the mode platform does not try built-in displays, because Mutter can handle them. The report needs to know when it is running natively on Wayland. displayOption should look names up through the chosen platform rather than through X. The header gains backend() and the two free functions.

Tests should cover choosePlatform's decision table: override to wayland, override to x11, WAYLAND_DISPLAY with and without DisplayConfig, and a plain X session. They should check that the bus probe is not called when it isn't needed. Under a session with no bus, the probe should return false without starting one. Forcing wayland without DisplayConfig should give the stated error and a nullopt. The commands should also keep refusing built-in panels on X11.